The mapping from an analysis-copy index to its source cohort is hand-coded in several places, each re-deriving the divisors from kmOptJumpCRMode and kmOptDelayType. These copies can drift apart. GetNumObsForCohortIndex should use the same shared definition as the rest of the reader and engine, so its observation counts stay consistent.

GetNumObsForCohortIndex currently divides the index by 3 when kmOptJumpCRMode is 6, and by 2 when the mode is 3 to 5. It then divides by 2 again when kmOptDelayType is 2, and uses the result to ask the session for that cohort's observation count. The same arithmetic is repeated, slightly differently, in ResponseSlots, NumDataByVars, AnalysesForMode and JumpAndCRFlags. A rule such as "modes 3–5 mean two analyses" lives in each of them, so a new mode would need every site edited in step. Those sites are being moved onto kmAnalysisCopies, so here I construct it from the session and call CohortOfCopy instead of keeping a private copy. I'm not just moving the inline divisions into a local helper, because that would leave one more copy of the rule.

CohortOfCopy has to give exactly what the old code did. That means both divisions, analysis split first and then delay split, with plain integer division. A test should sweep every mode 0–6 against delay types 0–2. It should include index 0 and the last index per cohort, and confirm the cohort number and observation count match the old hand-written values. The null-session check stays ahead of the construction.